The loader windows ("Загрузчик I-7188" and the others) are modal today, so nothing else in the main window can be used during a load. They should become ordinary windows that stay open beside the project. A load then works with the project on a thread of its own, and the project must not change under it. While that happens, the user should still be able to look at everything. Edits, undo/redo and the file commands should say once why they are blocked and do nothing. Separately, "New" should let the user give the new project's parameters first, and cancelling that dialog should leave the open project untouched.

At the moment Document::Change opens an undo step, runs the action and commits it, with nothing in the way. New clears the project at once after the save question. The modal exec() of the loader windows is what protected the project during a load, and that protection goes once the windows are modeless. So the document needs to know it is busy and why. I'll store the reason as a string, where empty means free, plus Busy() and a Free() that shows the reason through the info prompt and returns false. The guard goes into UndoStep, RedoStep, AskSaveChanges, New, Open and the change path. I'm choosing a check at the document level over disabling every menu action, because every entry point, shortcuts included, then gets the same refusal.

The load itself still has to write to the project, for example saved values taken from the controller or the corrected tags of a build. So I'll add OperationChange, which raises an inOperation_ flag that Free() honours, and restore the flag with a scope guard so it also comes back after exceptions. Both Change and OperationChange will go through one private Record. OperationChange with joinLast can fold a follow-up into the last step through BeginAmend, but only when there is a step to undo. The busy check is skipped when a step is already open, so nested calls inside an allowed step still join it. Any recorded change also sets exists_, so a project begun by adding a block becomes saveable.

For New, I'll copy the current settings without the ProjectName and hand them to the params callback. If the callback refuses, I return before anything is cleared. If parameters were given, the new project is marked unsaved. Tests should pin down several things: a busy document refuses a change, undo and New with one info message; an OperationChange still records while busy; cancelling params leaves the old project intact; and the loader opens modeless and raises an existing window instead of making a second one.